In the test build, every sync waits for the disk with fsync. The fault-injection tests do thousands of syncs, and on a disk shared by many test runs that means a flood of forced writes. No test can see the difference. Syncs in the test build should hand bytes to the OS only, and tests that want real disk waits should be able to ask for them.

OsSync now flushes the stdio stream and then, if the flush succeeds, calls fsync on the descriptor. The fault-injection state in this file is only compiled into the static archive the tests link. It already holds the tracing flag, the per-kind counts and the armed fault. So I am adding a SyncToDisk flag there, off at start, with SetIoSyncToDisk to set it and IoSyncToDisk to read it. I return an int so the primitive can use it directly through a TV_IO_SYNC_TO_DISK macro. In the shared library that macro is the constant 1, so production keeps fsync.

I could have faked fsync in the seam the way failures are faked. A plain switch is simpler, and it leaves the fault path untouched. In OsSync the injected failure still returns 0 before anything runs, so fault tests behave as before. A failed fflush still fails the sync. Only the fsync is skipped when the flag is off. A killed process loses nothing the system already holds, so a test can at most check that the flag starts off and can be turned on.